The drawing-object API leans on bare bool arguments: Invalidate(true) and Duplicate(true) versus Duplicate(false) don't say what they do at the call site. Callers, such as card template application, should say plainly whether they erase on repaint and whether a copy is placed on the card or just returned.

Right now Duplicate(bool add) does two jobs. With true it places a copy on the card, and callers treat the result as if it doesn't matter. With false it hands back an owned copy. Invalidate(bool erase) likewise pushes a flag through to the repaint. In ApplyTemplate, non-field objects and unmatched fields call Duplicate(true), while a matched field replaces its old counterpart with Duplicate(false). That is easy to misread. I'm splitting it into Clone(), which returns a unique_ptr copy and touches nothing, and PlaceCopy(), which adds the copy to the card and returns a pointer to it. Invalidate will take the RepaintErase value directly, so I no longer need to convert a bool. I'm choosing named operations over a two-valued enum for Duplicate because the two variants return different kinds of result.

Every override has to follow: ruler, square, group, text and others probably. That includes Clone() const in each class, and the const-qualified queries are changing alongside. The group test should show three things. A Clone owns separate members and leaves the card empty. PlaceCopy adds exactly one object. The pointer it returns is the card's TopObject.